The whole-number processing settings (noise parts, seconds and percent, bands, limit, high-pass and low-pass with their slopes, peak count, peak size, normalize dB) have their ranges and defaults written out separately in the command-line parser, in the command-line help, in the settings defaults and in the desktop spin boxes. Changing one means editing every copy, and they can quietly drift apart. The command line should accept, refuse and describe each of these settings by one shared definition, with the same error messages and the same help text as today.

Right now the command-line parser has an IntOptions table that carries each setting's flag, minimum, maximum and a lambda that stores the value. The high-pass and low-pass entries also switch their stage on, and a powerOfTwo flag is set only for --peak-size. UsageText then repeats the same ranges and defaults by hand in a long string literal. The RemasterSettings header holds a third copy of the defaults with the ranges in comments, and the desktop panel passes literal ranges to MakeSpin. Nothing ties these copies together, so this is a maintenance problem rather than a wrong result today.

There is now a shared table of IntSetting entries. Each entry holds the flag, the value word, the range, the default, the help text, a pointer to the member, an optional switch member and a power-of-two mark. It comes with FindIntSetting, IntSettings and RangeText. The cleanest fix is to have the parser look a flag up in that table and store through the member pointer, and to build the settings part of the help from it. I could instead keep IntOptions and fill its ranges from the table, but that still leaves a list of flags to keep in step. So I drop those twelve entries and keep in IntOptions only what is not a stage setting: --channel-mode, --band-mode and --jobs. The powerOfTwo field leaves IntOption, because only a table setting needs it.

To share the checks, I pull the parsing and range test out into ReadInt, which returns an optional int and fills error. ApplyInt calls it with powerOfTwo false. The new ApplySetting calls it with the setting's own bounds and mark, assigns through options.Settings.*Member, and sets the Switch member when there is one. That keeps the old rule that giving --highpass or --lowpass turns the filter on. The message texts must stay exactly as they were, including " (a power of two)". ApplyOption checks FindIntSetting before the IntOptions loop, and IsKnownOption must also accept table flags, or the pre-scan would reject them. ScopeOfOption probably falls through to ForProcessing for these, but it still needs a look.

The shared header also exports a RangeText for an IntSetting, so the local decimal helper of the same name would clash or confuse. I rename it DecimalRangeText. For the help, SettingsUsage writes one line per setting. A switched setting shows "off" as its default. PaddedTo pads to a column width, or adds two spaces when the text is already wider. With widths 21 and 14 this should give the same spacing as the old hand-written lines. The peak-size range text runs past its column and gets two spaces, just as the old literal had. The lines for --timbre, --example, --channel-mode and --band-mode stay in the literal, after all the table lines, so they no longer sit between the setting lines as they did before. The table keeps the old order of the setting lines among themselves.

One edge case is the power-of-two test in ReadInt. It counts zero as a power of two. That does not matter here, because the only setting marked this way starts at 512. The shared Accepts function tests value > 0 anyway. The man page is said to follow the same order, so it should be checked against the table too.

A test should compare the help output with the previous text line by line for every table setting. It should check that --highpass 30 sets both HighPassHz and HighPass, and that --peak-size 1000 is refused with the power-of-two wording. Out-of-range and non-numeric values should give the old messages. The test should also confirm that --jobs, --channel-mode and --band-mode still parse.